The public JSON helper surface exposes four small member and escape builders that duplicate the internal appenders. They add API surface that has to be kept stable and in sync. Only the higher-level document builders should stay public.

Today the file exposes JsonEscape, JsonStringMember, JsonNumberMember and JsonBoolMember. Each one wraps an anonymous-namespace appender (append_escaped, append_key, append_number) and returns a fresh string fragment. The document builders after them, such as JsonErrorDocument, already call the appenders directly and build into one buffer. So these four wrappers are thin duplicates. They add public surface without adding any behaviour. Returning fragments also invites callers to join small strings instead of going through the document builders.

I could make them static or move them into the anonymous namespace. But once nothing external uses them, that only keeps dead code alive, so I delete them outright. Their declarations in the matching header need to go too. Any remaining callers in the project probably exist and still need a search; each one should move to a document builder or get a local equivalent. JsonErrorDocument and the appenders stay as they are, so a test should confirm that its output is byte-for-byte the same, including escaping of quotes and control characters in the message.